Reading input files has one entry point today. It builds its own refusal messages from a label. It always refuses symlinks. It can only read the whole file into a string. A size cap either refuses outright or is not applied at all. Other readers need more. They want their own wording for each kind of refusal, an option to follow links, a way to receive the file in bounded pieces, and a cap that just bounds the read. Whatever the path turns out to be once opened, a non-regular file must never be read or waited on.

Today `read_regular_input_file` takes a label, a path and an optional cap. It calls `lstat` on the path, refuses anything that is not `S_ISREG`, and opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The messages are fixed strings built from the label: "could not inspect …", "… must be a regular non-symlink file", and a `could_not_read` helper. That suits its current callers. A reader with different wording, a reader that must accept a link to a regular file, or one that wants to stream, each has to copy the logic.

The deeper issue is that the `lstat` result is only a look at the path. The file can be replaced between that look and the `open`. With `O_NOFOLLOW`, a link swapped in is refused by the open itself. A FIFO or directory swapped in is not. `O_NONBLOCK` keeps the open of a writerless FIFO from hanging, but what gets read must still be decided on the descriptor, not on the earlier look. When links are followed, `O_NOFOLLOW` is gone, so the descriptor check is the only thing standing between the reader and whatever sits behind the link.

So I am splitting the work into layers. An opener takes caller-supplied texts: an `inspect_failed` formatter, a fixed `not_regular` string, and a read-failure formatter. It also takes the cap and a choice of links policy. The look uses `stat` or `lstat` depending on that policy. It gives a plain misuse its proper message and applies the cap refusal early. The open retries on `EINTR` and sets `O_NOFOLLOW` only when links are not followed. The opened descriptor is then judged again, and that judgement decides what is read. A separate bounded descriptor reader does the reading. The whole-file and streaming readers sit on top of those two.

I considered just adding parameters to the existing function. But the test seam needs a precise point to act at, and streaming needs a descriptor rather than a string. I keep the hook as a plain function pointer in the source file, set through a function in an internal header. It is set only by tests and called between the look and the open. The existing label-based function should probably be rebuilt on the opener so its messages stay the same; I still need to check every caller.

Edge cases. A cap whose refusal is empty must not refuse; it only bounds the read. The tests pin that it reads one byte past `max_nbytes` ("01234" for a cap of 4, "0" for 0, "" for an empty file) so the caller can tell the file was too long. The bounded reader cannot trust the reported size, since /proc reports 0. It must grow its buffer in that case and stop at the limit when the file is longer. A limit of 0 reads nothing. Reading a directory descriptor surfaces "Is a directory (os error 21)".

Tests should drive the seam for three swaps: link-to-regular, FIFO and directory. Each must come back as "not regular" from both the whole-file reader and the streamer, with no bytes streamed and no blocking. In follow mode, a link to a regular file reads "{}". A link to a FIFO is refused. A dangling link gives the inspect text with errno 2. A FIFO or directory swapped in after the look is still refused. Streaming must deliver the content in order, in pieces no larger than requested, and an empty file must produce no callbacks.